Today the uninstaller works out what to undo by reading the plain-text setup log. That log cannot say whether a registry key or value existed before installation, or what it held. Removal therefore either deletes things that predate the product or leaves its own keys behind. The registry writing at install time should keep enough detail about each key and value it touches for uninstall to put the registry back exactly as it was.

WriteRegistryEntries currently takes the script, the macros and the InstallLog. It creates each key and writes each value, logging lines like "\tAdded registry value <name>." It keeps no memory of prior state: it does not note which levels of a key path it created, or which values it overwrote and with what. The header also pulls in InstallLogReader for the root names, because PredefinedRootKey was meant for roots named in a log line. I want the registry writer to note into a RemovalRecord every key level it creates and every value it writes, each with its earlier content. That way the uninstaller can restore or delete precisely instead of guessing from the log. The new parameter on WriteRegistryEntries means its caller has to pass the record through. The uninstaller and the uninstall-registration code probably also change to consume and persist it.

To capture a value's earlier state I need a small ReadRegistryValue. It returns a RegistryData holding the type and the bytes, or nullopt when the value is missing or unreadable, so "absent" stays distinct from "empty". Key creation must record every level it makes, not only the leaf, and a key that already existed must be left out. I also need FindPredefinedRoot so a recorded HKEY can be mapped back to a RegistryRoot, with nullopt for non-predefined keys. Tests should pin down several cases: creating a deep key records each new level, overwriting an existing value records its prior type and data, a fresh value records none, and FindPredefinedRoot round-trips with PredefinedRootKey.